When a local is loaded and its value goes straight into a comparison that feeds a conditional jump, into an operation whose result is stored to a local at once, or is copied directly to another local, nothing ends up on the value stacks. The interpreter still demands free stack room before it takes the fused fast path for these forms. With the stacks nearly full it gives up on fusion and drops to the general path, which may have to grow the stacks. These forms should run fused no matter how full the stacks are, and should leave the same locals and branch outcome as the separate steps.

Right now op_load_local checks SCALAR_ROOM(dt, vt) up front, together with the unset and empty slot checks, and jumps to load_local_array when there is no room. That happens before fuse_local_scalar is tried at all. The helper's comment says the caller checked the room for one scalar. Its compared path adds a second check of its own: it returns null when vt + kLogicalWords would reach data_capacity, even when the next instruction is jump_if_true or jump_if_false and the truth value is consumed right away. The result is that comparisons feeding a jump, fused «n = n + 1» stores and local-to-local copies fall off the fast path whenever the stacks are close to full. None of them pushes anything.

I want each path to test only the room it actually uses. In op_load_local, the up-front test shrinks to the unset and empty slot cases. SCALAR_ROOM moves to just before the plain real push, and also into the complex-scalar guard, since that branch pushes a real part or an imaginary part. In fuse_local_scalar, the compared path checks room only when op[1] is not one of the two conditional jumps. I test that with a single unsigned subtraction from kOpJumpIfTrue, which relies on kOpJumpIfFalse being kOpJumpIfTrue + 1, and a static_assert makes that assumption explicit. When the caller no longer guarantees the room, this path has to check desc room as well as data room, so it also tests dt + 3 against desc_capacity. The arithmetic path still stores directly when the next instruction is a store to a real scalar local. Before it pushes the result, it now calls scalar_room and returns null if there is no room.

Moving the checks to the individual paths is better than keeping one up-front check and special-casing the fused forms there. The caller can't know which form will match until fuse_local_scalar has decoded the following instructions. Any return of null still leads to the generic push or the array path, so the behaviour when room is short stays as it was.

The test should fill the stacks with stk_push_real until either desc_top + 3 reaches desc_capacity or data_top + 1 reaches data_capacity, and only then run each body. It should cover both comparison polarities, a comparison against a local, fused stores into the same local and into a different one, a plain copy, and a subtraction stored to a third local. The expected state comes from the same body with a dummy jump inserted between the steps so that fusion can't happen. Each fused run, on full stacks and on stacks with room, must match it, including whether the branch's dec_local ran.